In the parameterized PT1 reader tests, the lambda that names each test case calls its argument `info`. That name probably shadows or clashes with something else in scope or trips a lint or shadowing warning. Rename it so the test file builds cleanly while each generated test keeps its readable name.

The `INSTANTIATE_TEST_SUITE_P` call for the code cases ends with a name-generator lambda. The lambda takes `const auto& info` and returns `std::string(info.param.name)`, so every instance is named after its `TCodeCase` name, such as "VolumeOne" or "SkipZero". The problem is probably the identifier `info`. It may shadow something visible in that scope, perhaps a helper, a namespace-level name, or something pulled in by the test framework headers. That would trigger shadowing warnings, which can fail a build that treats warnings as errors.

The smallest fix is to rename the parameter to `test` and leave the body alone, still reading `param.name`. The generated names stay the same, so filters and reports keep working. Other instantiations in the project may use the same `info` pattern and probably deserve a look. No new test is needed. The existing suite passing under its old names is the check.